The ProjectSettings fields have cryptic names like startText, startPage, htmlFiles, fileCheckV and messClick, which make the code and its tests hard to read. They should get descriptive names that say what each value holds. The project's behaviour must stay exactly the same.

Right now this pages-tab test checks pages.startText and pages.startPage after picking the second start page. It expects 1 and "B.HTM". Then it moves a page and checks that the key is still "B.HTM" even though the combo's current index drops to -1. The trouble is the names. startText is an integer row, not text, and startPage is the upper-cased key made from the file name. I am renaming them to startPageIndex and startPageKey, alongside the wider rename of ProjectSettings fields such as pageList, availablePages, foundFiles and tickedRows. These are plain renames. There are no accessor wrappers or aliases, so every caller has to follow.

In this file, only the assertions that name the old fields change. The expected values and the UI interactions stay the same, because the test still has to pin down that the index follows the pick and the key survives the move. Other test files and the settings code itself also need the same renames, and the project should build with no old names left over.